The silence timeout on a skin fetch only starts once, when the fetch begins, and is not restarted when a fresh connection is opened or when the request is sent. A slow connect or retry can use up the budget before the request goes out, so fetches fail too early. Each wire phase should get its own full silence window.

Right now StartFetch calls silence_->start() once, before it decides whether to reuse the keep-alive connection or call ConnectFresh. After that, nothing restarts the timer on the way to Awaiting. So the time spent in Connecting counts against the wait for the response. A retry (retried_ exists) that goes back through ConnectFresh probably runs on whatever is left of the old window too. I move the start into the two places where we begin waiting on the peer. One is ConnectFresh, right after wire_ is set to Connecting and before Connect. The other is SendRequest, after wire_ becomes Awaiting and before Send. That way each phase gets a full window, whether the connection is reused or new.

Edge case: when Connect fails right away, Fail(0) runs with the timer already armed. I need to check that Fail stops it, or that a later silence fire is ignored, probably through fetchSerial_. Tests should pin down two things. A connect that takes almost the whole window must still allow a full window for the response. A reused connection must start the timer when the request is sent.